Writing an option description that includes the shared wording on time formats is clumsy today. Authors have to wrap the first piece in std::string before they can concatenate. They should be able to write "The time to show. " + Time_Forms directly, so every verb's help text reads plainly and consistently.

Time_Forms is currently an inline constexpr char array. A string literal plus a char array is two pointers, so "text " + Time_Forms will not compile. That is why the example in the header comment builds std::string("The time to show. ") first. Every verb that documents a TIME option has to remember that wrapping. If Time_Forms becomes an inline const std::string, then literal + std::string resolves to the std::string operator+, and the natural spelling works. I prefer that to adding a helper function or a user-defined literal, which would still be extra ceremony at each use.

The cost is that the constant loses constexpr and becomes a global with dynamic initialization. Anything reading it during static initialization in another translation unit could see it unbuilt. That probably does not happen, since descriptions are assembled when a verb runs, but the uses still need a look. Any use that relied on it decaying to const char* now needs .c_str(). I also update the usage comment. A test should check that the composed description text is unchanged.